In the GPS setup window, when free text is sent to the unit's GPS engine and the message never goes out, the user sees an empty info box. That happens when the port is closed or the text is too long for a frame. An empty box reads as "the engine had nothing to say", which is misleading. A message that never went out should show a clear error instead, with no info box and nothing written to the link.

Today TGPS_Frame::SendMessage calls FSetup.Comms().SendEscapedText and passes whatever string comes back straight to Notifier().ShowInfo. That call apparently cannot tell "sent, reply empty" apart from "never sent", so a closed port or an oversized message ends up as a blank info box. I'll switch to the link's TrySendEscapedText, which returns an optional. An empty optional means the message did not go out, and in that case I show an error. A present value, even an empty string, still goes to ShowInfo, because an empty reply to a message that did go out is a real answer. Special-casing an empty string instead would hide genuine empty replies, so I'm not doing that. The error text needs a translated entry in kGPSFrameTexts in all four languages.

The test should cover both failure paths in one window: a "$PASHS," command padded with 300 characters, which is longer than a frame holds, and a valid query sent with the port closed. For each, it should check three things: exactly one error notice with the new text, no info notice, and no frames captured by the simulator. Afterwards the port must be reopened so later tests still have a working link.